In the test helpers that build notes, categories and data files from short text descriptions, the parameter holding the description is called `spec`. That name reads like a specification, not a compact description of test data. Rename it consistently so the helpers read more clearly. Behaviour stays as it is.

Today `addNotes`, `addCategories` and `dataFile` each take a `const QString& spec` and split it. `addNotes` and `dataFile` split on spaces into "id=title" items, and `addCategories` splits on commas. The comments of `addNotes` and `dataFile` already explain the string as a description of the notes, so `spec` is vague. It also invites confusion with test specs. I'm renaming the parameter to `described` in all three helpers, in both test files, so they stay uniform. I'm changing nothing else: the signatures keep the same types and the default `categories` argument of `dataFile`. The split separators, `Qt::SkipEmptyParts` and the loop bodies stay as they are.

This is a pure rename of a local parameter, so callers aren't affected. The only risk is missing a use inside a body. Any stale `spec` would fail to compile rather than change behaviour. Other helpers in the project may use the same name and probably deserve a look for consistency. No new test is needed; the existing tests passing unchanged is the check.